The window-destroyed callback on the Win32 main window passes a pointer to the window, but nothing uses it: the app's only callback ignores it. I want the callback to take no arguments, so it stops handing out a window that is mid-teardown.

Today `MainWindow::create` takes a `std::function<void(MainWindow*)>` and stores it in `on_destroyed_`. In the destroy branch of `handle_message`, after resetting `view_` and clearing `handle_`, it moves the callback into a local and calls it with `this`. The one caller in `Win32App::create_window` discards the pointer and only calls `window_closed()`. So the parameter carries nothing. It also invites a future callback to touch a window whose view and handle are already gone. I am changing the type to `std::function<void()>` in both the declaration and the member, and updating the lambda to `[this] { window_closed(); }`.

I also plan to call `on_destroyed_` in place instead of moving it out first. Before I do, I need to check what `window_closed()` does. If it can free this `MainWindow`, for example by erasing it from `windows_`, then the stored `std::function` would be destroyed while it is still running. In that case the move-out should stay. A test should close a window and confirm the app's close handling runs exactly once with no crash.